The histogram window's "save chart" dialog keeps its own hard-coded list of five picture formats. The same five filter strings already exist in the picture save dialog. Because the two copies are separate, they can drift apart in wording or order without anyone noticing. The chart save should offer exactly the same format list as the picture save, from a single source, so that the two dialogs always match.

THistogramFrame::SaveImage builds its QFileDialog from a local kSaveFilters table of five strings: JPG, TIF, PCX, PNG, BMP. The picture save code in the imaging UI has its own kSaveFilters with the same formats, and PrepareSavePictureDialog turns that into a QStringList. The histogram file also has kSaveExtensions and kSaveFormats, which are indexed in step with its filter list. Those indices are probably used to map the selected filter back to a TChartFormat and to set the preselection from saveName_. So whatever list I share has to keep that exact order.

I can't just call PrepareSavePictureDialog from the histogram. It sets its own title, default suffix "jpg", and JPEG as the selected filter, while the histogram uses "ヒストグラム出力" and its own preselection logic. Instead I'll expose only the list-building step as a function in SavePictureDialogs, documented as JPEG first. PrepareSavePictureDialog will use it too, and SaveImage will call it in place of its loop. I'll drop the local filter table and note above kSaveExtensions that its order follows the shared filters. The header needs QStringList included. A test should check that the shared list has five entries in the order jpg, tif, pcx, png, bmp, which matches kSaveExtensions index by index. It should also check that choosing a filter in the chart dialog still gives the right TChartFormat.